The comment on RawDevice::ReadAt is unclear about what the call does once a read comes back short. "Interrupted reads are resumed" could be taken to mean it keeps reading past a partial transfer. Callers that count attempts per sector need an exact contract: one read, repeated only when interrupted, with a short count returned as it came.

Today the comment says ReadAt returns the bytes read (0 at or past the end) or -1 with errno set, that interrupted reads are resumed, and that a short count is returned as is. "Resumed" is the weak word. It can suggest that ReadAt carries on from where a partial read stopped. The reader code above it now does its own bookkeeping. It gives a failing sector three attempts in all, keeps a short read's bytes, starts the next attempt at the sector where the read stopped, and remembers sectors that failed every attempt. If ReadAt quietly read on after a short count, it would make hidden attempts on a failing sector, and the caller's count and stopping point would be wrong.

So I am rewording the contract rather than changing the behaviour. ReadAt makes one read. An interrupted read is made again. A short count, whether from the end of the medium or from a sector that failed part way, is returned without reading further. I still need to check that the implementation really retries only on EINTR and never loops on a partial count. A test should pin down that a short delivery from a fault-injecting device comes back as a single read with the short count.